The bridge still takes a context object and, on every request, a webview label and an "is the webview open" flag, although the compiled access rules grant nothing and the bridge no longer needs either. The message path also checks the size cap inside the bridge, after the host has already converted the page's text. I want the bridge to take only the launch key. Each entry should take only what its transport needs. An oversized message should be refused by the host from its size alone, before any conversion, so a huge message costs almost no memory.

Today `Bridge` is built from a `context::Context` and the launch key. `handle_scheme_request` takes the request, a webview label and `webview_open`. `handle_message` takes the text, the page URL, a label and an open flag. The label and context are passed on to `decide`. The rules behind them are empty, and the access tests now simply assert that every built-in command is refused. So both parameters only add noise. I'll drop them: `Bridge(std::string launch_key)` and `decide(key_, request)`. The scheme entry keeps one boolean, renamed `page_open`, because it is the only transport that still answers for a page that has closed. It does so with a 500 and `kWebviewGone`.

The size cap is the real problem. `handle_message` receives a UTF-8 `string_view` and only then calls `refuse_oversized_message`. By that point the host has already converted the page's UTF-16 text into a string of at least the same length, so the memory is spent before the refusal. The static helper lets the host ask first, but nothing makes it do so. I'd rather move the whole message front door into the host page layer. A `host::answer_message(bridge, text, page)` takes the raw `std::u16string` and checks its size against `kMaxRequestSize` first. Over the cap, it returns `console.error("message too large")` as UTF-16 without converting anything. Otherwise it gets the URL from a `host::MessageSource` and converts the text. The page sits behind that small interface, with `page_url()` returning an optional, so a test can pass in a stub. The gone-page check for messages probably belongs there too, which is why `handle_message` loses its open flag. The bridge then just parses, decides and answers.

Other things have to change with it. `refuse_oversized_message` disappears along with its unit test. Every test fixture that builds `Bridge{ctx, kKey}` becomes `Bridge{kKey}`. The message tests drop their gone-webview cases and keep only the wrong-key one. The memory-bound test needs the protocol header for the cap constant and the host header. Comparing the text length against the cap assumes the length there means UTF-16 code units, not UTF-8 bytes. I still need to confirm that is the meaning I want, and that it matches the boundary the old test pinned at exactly `kMaxRequestSize`.

The memory test should pin the behaviour that matters. Send a `std::u16string` of `kMaxRequestSize + 1` characters through `answer_message` with a stub page whose `page_url()` returns nothing. Expect the short UTF-16 error script back, and a peak allocation of no more than 1024 bytes. That proves the text was never copied or converted.